The audio stamps in recordings are not continuous. Each unit's stamp is guessed from when the unit reached the module, minus a fixed delay, and then smoothed. That leaves the spacing wobbling around a frame and rounded to whole milliseconds. In MP4 and TS files, players hear small gaps and overlaps, and the TS tick steps drift.

The audio stamps should form one unbroken run of samples, exactly one frame per unit, starting where the engine says the first sound was captured. They should jump only when sound was really lost or the measured capture moment really moves. Without a clock, they should simply count samples from zero.

Today `KxAudioStamper::next` takes the integer millisecond at which a unit arrived. It subtracts `deliveryDelayMs()` to estimate when the sound was captured, then eases the stamps toward that estimate, letting each step differ from the unit length by up to `kMaxStep`. The output is in milliseconds. The old tests accept exactly that: spacing between floor and ceil of a unit times one plus or minus `kMaxStep`, and a distance to the clock bounded by the jitter plus 35 ms. A stall is told apart from a real gap only heuristically, and the no-clock path rounds `i * 1024 * 1000 / rate` to milliseconds.

The root cause is that arrival time is a poor proxy for capture time. Scheduling jitter, bursts, held-up threads and backlog reads all show up in it, so the stamper has to smooth. Smoothing means units are not exactly 1024 samples apart, and millisecond stamps cannot express 23.22 ms steps anyway. The muxers then see durations that vary by unit.

The engine can now measure the capture moment itself, from the server latency read at every block. So I change the stamper's input to that measured moment as a double, and its output to a count of samples at the stream's rate. `reset` takes the rate and the frame size. The first stamp is the first measured moment converted to samples, and each later stamp is the previous one plus one frame. I would rather not keep smoothing arrival times with a finer unit. That still bakes jitter into the spacing, and the point is that players follow the samples exactly.

The stamper starts the run again only when the measured moment leaves the run for real. That covers sound lost for 300 ms and a measurement that moves back by 120 ms. Each of those counts one re-anchor, exposed through `reanchors()`. Several things must not trigger it. Uniform measurement noise of up to 8 ms must not, nor a single reading 80 ms late on its own, so a lone outlier has to be ignored rather than trusted. A 50 ppm drift over three minutes, which gathers far less than two frames, must not either: it is left as captured, by design. Without a clock the measured value is ignored entirely and stamps are `n * frame` from zero, with no re-anchors.

Other code has to follow. Audio packet pts are no longer milliseconds, so consumers divide by the packet's `timeBase`; the TS and MP4 tests have to as well. The MP4 writer should yield units lasting exactly 1024 samples in a 44.1 kHz base. The TS writer should give 90 kHz steps of 2089 or 2090 ticks without the rounding accumulating. The library also exports a function for reading the capture timing, so the exported-symbols test has to list it. The capture code probably still needs a look to be sure it records the late read and the overrun that the hold-up test expects.

The stamper test becomes one parameterised case table. Each case builds the truth from a start moment, frame spacing, drift and an optional gap, then adds seeded noise and an optional 80 ms outlier. It checks several things. The first stamp matches the measurement within 0.05 ms. The number of steps other than exactly one frame equals the expected re-anchor count, which also equals `reanchors()`. Every stamp sits within noise plus drift plus 0.1 ms of the truth, except in the 100 ms right after a gap. On the three-minute run without drift, the last minute's mean offset stays within 5 ms of the first minute's. The no-clock test feeds varying measurements and expects exact sample counts.